A particle effect control that cannot make its emitter often fails without telling anyone. If the layout names no effect file, or names a file with no emitters, the control just shows nothing. If the first emitter has no name, the control quietly builds an unnamed one. When the particle library rejects a file, its error does not say which file it was. And if building a control throws, the control stays in the list of live effects after it is gone.

These cases should fail loudly and name the file. A failed control must leave no trace. Copying a placeholder control that has no file must keep working.

Today `createFromFile` returns early in three cases: `m_novaFile` is empty, `novaEnabled` is off, or no library is available. After `cachedFile` it also returns early when `GetNumEmitters()` is zero. When the first template's name is null or empty, it builds `new NovaParticles::CEmitter(first)` directly instead of calling `CreateEmitter(name)`. Each of these leaves a control that draws nothing and gives no hint why, so a bad layout or a badly made effect file goes unnoticed. `cachedFile` passes errors from `library.LoadFile(&bridge)` straight through. The library reads from a stream and does not know the file name, so those errors are anonymous.

I want each of these to become a specific error. An empty file name will no longer be skipped. It goes to `cachedFile`, and the file index rejects it with its own "not found" error (the test expects `File "" not found.`), so I don't need a second message for that case. A file with no emitters throws a `cTrace` saying the file holds no emitter. An unnamed first template throws a `cTrace` saying it has no name, instead of falling back to a direct build. I am dropping that fallback on purpose: the emitter is meant to be found by name, and quietly building it another way hides a broken file. For `LoadFile` errors I catch `CNovaException` and throw a new one that adds the file name to the original text. I rethrow rather than log, so callers still see the same exception type.

I am also changing the order of operations. Right now `destroy()` runs before the new emitter is made. I will call `CreateEmitter` into a local first and only then destroy the old emitter and store the new one. That way a reload that fails part way keeps the previous emitter and never leaves `m_emitter` half replaced. The `novaEnabled` and missing-library early returns stay as they are; those are environment conditions, not content errors.

Throwing from these paths exposes a lifetime bug. Both constructors push `this` into `effectList()` before running their guarded body. If that body throws, the destructor never runs, so a dangling pointer stays in the list. I will move the destructor's list removal into a `forget()` method, call it from the destructor, and also call it in a catch-all around each constructor body before rethrowing. The `broken-layout.xml` fixture that points at the empty file probably exercises exactly this case through the XML constructor.

The copy constructor always calls `createFromFile`. Once an empty name throws, copying a placeholder control with no file would start failing. Bursts whose layout gives them no particles are probably copied that way. So the copy constructor will only call `createFromFile` when `m_novaFile` is non-empty. A layout that names no file is still rejected when it is read through `loadXML`, so only the copy path is exempt.

Tests should check the first line of each error: loading XML with no file, with an emitterless file, and with an unnamed-emitter file. In each case the control must end with no emitter. Copying a plain control should give a copy with no emitter and no error. I would also check that a control whose constructor throws is no longer in the effect list. The upgrade medal test checks that gem bursts still start and delete themselves once their life time has passed, while the medal keeps its own effects.